The test sources don't match the project's automatic formatter. Trailing comments aren't aligned across neighbouring lines. A short EXPECT_EQ is wrapped onto two lines even though it fits on one. Include order and array layout differ from what the formatter produces. Running the formatter creates noise, so the tests should be brought to a clean, formatter-stable state without changing any behaviour.

In the text tests, the "cut sequence" comment after the single-byte "\xD0" expectation is separated from its code by one space. The "overlong '/'" comment on the next line sits further right. A formatter that aligns consecutive trailing comments will push the first one out to match the second. The Cyrillic upperCase expectation is split across two lines, but the formatter's column limit evidently allows it on one line, so it gets joined. None of this touches what is asserted. The inputs, the expected code points, the count of 2 for "\xE2\x82", and the Latin/Cyrillic/Ukrainian cases all stay identical.

I'm running the formatter across the test files rather than hand-editing only the lines that look off. That way the result is exactly what the tool would produce, and it stops flagging them later. The same pass also moves the core/text.h include and unpacks the paired OID table into one entry per line. I'll accept that output as is. Done this way, no assertion changes, and the test files end up exactly as the formatter writes them.